Stopping a long conversion from the terminal needs to work reliably and stay that way. ESC, Ctrl-C, SIGTERM or SIGHUP part-way through a large image should end the run with code 255, leave no output file and restore the terminal. Other keys must not stop it.

The header says interrupt_requested is polled by loops that have no poll point, such as a wait on a running converter. The documentation does not say how such a loop wakes up, though. If the handlers were installed with SA_RESTART, a blocking waitpid would simply resume after SIGINT, and the flag would only be seen once the converter finished on its own. I am writing into the interface the rule that handlers go in without SA_RESTART, so a signal makes waitpid return EINTR. I still need to confirm the implementation matches this. I am also noting that keyboard_init is called once, at the start of the run. Calling it again would probably record the already-altered terminal modes as the ones to restore.

The behaviour needs a test that drives the built program through a pty as its controlling terminal. The test should type ESC, Ctrl-C or another key, or send a signal, only after "0% " appears and only while the program is still running. It should then check four things: exit code 255, no file left behind, the tcgetattr modes equal to those captured before the run, and ordinary keys not stopping the run.